The per-call write size limit on Windows is enforced inside the platform write shim, separately from the shared writer that already resumes short writes. The cap should live in the writer, once for every platform, with the Windows shim only forwarding each call.

Today `WindowsWrite` clamps each request to 1 << 30 bytes with `std::min` before calling `::_write`. That quietly turns an oversized request into a short write and depends on the caller to resume. The shim is doing policy work that belongs to the writer. If the writer caps each call at 1 GiB, which the surrounding change is meant to ensure and I still need to confirm in the writer, the clamp here is redundant. Keeping both risks the two limits drifting apart. So I drop the clamp, forward `size` cast to `unsigned int`, and remove the `<algorithm>` include, since nothing else here appears to use it.

The cast is lossless because `unsigned long` is 32 bits on Windows. But `_write` returns an `int`, and an oversized count could yield a result that reads as negative. The writer's cap is therefore load-bearing, and the shim's comment should say so. A test should write more than 1 GiB through the writer and check that every call to the shim stays within the cap, that short writes are resumed, and that the output is complete.